The engine layer test builds its two-sheet workbook entirely by hand. It writes the content types, the package and workbook relationships, the workbook part and each worksheet as raw XML strings, all in one long function. That package layout is spelled out again wherever another test needs a small workbook, so any fix to the layout has to be repeated in each copy. I want this test to describe only what differs: two sheets with given names whose A1 cells hold 1 and 42. The package plumbing should live in one shared place.

Today `twoSheetWorkbook` puts together a whole OOXML package from strings. It uses the namespace constants from `testsupport`. It writes `[Content_Types].xml` with an override for the workbook part and each worksheet, `_rels/.rels` pointing at `xl/workbook.xml`, and a workbook part listing each sheet with `sheetId` and `r:id`. It also writes `xl/_rels/workbook.xml.rels` and one `xl/worksheets/sheetN.xml` per sheet. Sheet 1 holds 1 in A1 and sheet 2 holds 42, picked by `i == 2`. The only facts this test cares about are the two names and those two values. Everything else is boilerplate that belongs beside the other workbook test helpers.

The workbook test support header has `wbtest::workbookOf`. It takes a list of sheet name and sheetData-body pairs and returns part names and bytes as std::string pairs. So the function can shrink to two entries, `{first, "<row r=\"1\"><c r=\"A1\"><v>1</v></c></row>"}` and the same for `second` with 42. It then copies each returned part into the `std::map<QString, QByteArray>` the callers expect, converting with `QString::fromStdString` and `QByteArray::fromStdString`. I keep the QString/QByteArray signature instead of changing callers. The engine layer works in Qt types, and the conversion stays in one loop. A broader refactor of every caller to std::string would touch far more than this test needs. The same spirit applies to the other test files, where each kept its own `AsRoot`. That helper is being moved into `testsupport::asRoot`, so tests share one copy instead of near-identical ones.

Some things need checking. Sheet order must be kept: the reader probably exposes sheets by position, so the list I pass has to come out first-then-second. An initializer list should keep that, but I should confirm that `workbookOf` numbers parts and relationship ids in input order. The old code inserted names into the `name` attribute without escaping. Whether the helper escapes them needs a look, though current callers probably use plain names. The helper's part names and content types must also form a package the engine accepts. The hand-built version used the spreadsheetml main and worksheet content types, and the helper presumably does the same.

Inside the function, `using namespace testsupport` and the local strings go away. The `OoxmlNamespaces.h` include stays for any other users in the file. The new include of `workbook/WorkbookTestSupport.h` goes next to the existing `workbook/Application.h`.

The tests that consume `twoSheetWorkbook` should pass unchanged. They should still find two sheets under the given names, with A1 reading 1 on the first and 42 on the second. If a test does not already check both values and both names, after a round trip through every engine version, I would add one. That pins down that the shared helper yields the same workbook the hand-built XML did.